The command-line tool's import, plan and store errors are defined in the engine's shared error catalogue, next to the engine's own failures, even though the engine never raises them. The line-trimming helper is also written out by hand in more than one place. The CLI should own its error identifiers, and trimming should behave the same wherever it is used. The messages users see, such as "cannot open the file", must not change.

The regime-list reader raises ErrorId::ImportCannotOpen when the file will not open. It raises ErrorId::PlanRegimeLine when a line does not have exactly kRegimeFields (four) comma-separated fields, and it takes the file, line number, field count and text as arguments. Those identifiers come from the engine's error header. The file also has a private Trimmed that strips spaces, tabs and carriage returns by hand. The catalog parser in the engine carries a copy of that same logic under the name Trim. Because both exist, CLI-only conditions leak into the engine's catalogue, and the trimming rule can drift between the two copies.

I am moving the CLI's errors into their own header and enum, CliErrorId, and switching this reader and the other CLI readers and commands over to it. I am keeping the Raise call shape, so the arguments and message formatting stay as they are. For trimming, I will have Trimmed wrap the shared Trim from the text-case header, passing kLineBlanks, and convert the resulting view to a std::string. That is more direct than having the CLI reach into the engine parser's helper. Probably kLineBlanks should be exactly space, tab and CR, or comment detection and header detection will shift. The catalog parser has to stop defining its own Trim and use the shared one as well.

The edge cases are an all-blank line, which should trim to empty and be skipped, and a line that is blank except for a trailing CR. The existing failure-report test should raise CliErrorId::ImportCannotOpen and still expect "quor-cli: in.csv: cannot open the file". A test on a malformed regime line would confirm that PlanRegimeLine keeps its wording.